When another workstation holds a write lock on the trade database and the lock does not clear in time, starting the program goes wrong. The data module fails on start-up, but the main form is created anyway. The user should get one clear message saying the database is busy with another user and should be started later, and the program should then exit instead of carrying on.

Today WorkstationMain creates DM and wraps DM->DataModuleCreate() in RunGuarded. It ignores the result and goes on to build TfrmMain and call FormCreate. RunGuarded shows the error through its message callback, but it returns only a bool. So the caller cannot tell a busy lock apart from any other failure. A db::DbError whose isBusy() is true reaches the user as a raw database message, and start-up continues against a module that is only half set up.

I'll wrap the call in a small function that takes the TDM and the show callback. Inside, it catches DbError. If the error is not busy, it rethrows. If it is busy, it sets a flag and throws an AppError with a plain Russian explanation followed by e.message(). RunGuarded still handles the display, so exactly one box appears. The function returns a three-way result. Only the busy case ends start-up: main deletes DM, sets it to nullptr and returns 1. Other failures keep their current behaviour. A test should open a second sqlite3 connection and hold BEGIN IMMEDIATE, with a short busy timeout on MDBConnect. It should expect the busy result and one message starting with the busy text, and after the lock is released a fresh start should succeed.